The tracker chart throws away every series and rebuilds all of them each time its lines are set, even when nothing or very little has changed. With many owners, a new snapshot or a regrouping redoes all that chart work for nothing. The chart should keep series it already has, update only what differs, and do nothing when the same lines come again, and tests should be able to check this.

Right now setLines calls removeAllSeries and then makes a fresh QLineSeries for every TrackerLine. Each one gets its name, points, pen and marker, and is attached to both axes. So an unchanged history still costs a full teardown and rebuild. I want the chart to remember the lines it shows and keep one series per line, in the same order. If the same lines come again after the first draw, it returns at once. When there are fewer lines than series, the extra series come off the end and are deleted. For each index that already has a series, I only call setName, replace or setPen when the label, the values, or the colour and dash style differ. A new series is made and attached only past the existing count. The axis bounds are still worked out over all the values every time.

This needs defaulted equality on TrackerValue and TrackerLine. A m_drawn flag makes sure the very first call, even with no lines, still sets up the axes. Tests need to see whether a series was reused, so I add a seriesMade counter. A test should pin down that equal lines make no new series, that growing the set makes only the missing ones, and that shrinking keeps the rest.